Several classes name their private data members with a trailing underscore, as in `total_`, `burst_` and `behindBytes_`. Other parts of the code use an `m_` prefix. The naming should be made consistent so that members can be told apart at a glance. Behaviour must not change.

The inbound-loss tracker keeps two tallies, `total_` and `burst_`, and the last lag in `behindBytes_`. The inline accessors `BurstPending`, `Total` and `BehindBytes` in the header read these members directly. The same trailing-underscore style appears in the checksum, hand-over bound, Telnet parser and reply-rule classes. I want one convention, and the prefix form `m_total`, `m_burst`, `m_behindBytes` matches the `m_` style, so I rename to that. I don't go the other way, and I don't rename piecemeal, because that would leave the mix in place.

This is a pure rename. Every use in the matching source files has to follow: the loop over both tallies in `AddLineErrors`, `AddReadingHeld`, `HeldText`, `TakeBurstNotes`, `StatusText` and `StatusDetails`, and the checksum constructor's table build. Any remaining references elsewhere, tests included, still need a search. There is no logic to test. A clean build and the existing tests passing unchanged are the check, for example that the burst notes and the status text come out exactly as before.